The emulator does not support interaction monitoring yet. A client can send the attribute watch request (event 8) to an interaction, but nothing watches anything afterwards. An interaction never publishes a notification of its own, either for an attribute change or for its removal. Removing an interaction also leaves its id in other interactions' conference member lists. The library's interaction monitors therefore cannot be tested against the emulator. I want watched attribute changes and removals published the way the real server publishes them, with conference lists kept correct.

Today `Changes` collects only per-queue changes, in the order the queues were touched. `ServerState::SetAttributes` reports to the queues that hold the interaction the monitored names that changed. `RemoveInteraction` leaves each queue and forgets the interaction. Nothing in the state records which names a client watches on an interaction. Nothing produces a record addressed to the interaction's own entity. Nothing touches the conference member lists of other interactions that still name a removed id.

The notification of an interaction goes to its own entity, not to a queue, so it does not fit in a `QueueChange`. I'll give `Changes` a second ordered list of interaction records. Each record holds the entity, a deallocated flag and the attributes. The operation that fills `Changes` can then publish both kinds, and the records keep the order in which they were made. I'll keep the watches in `ServerState` as a map from interaction id to client to names. `Watch` adds names without duplicates. `WatchedNames` backs a control function that tests can inspect. I considered filtering each notification per client, but notifications go to every subscriber alike. So `Watched` keeps a changed name if any client watches it. `SetAttributes` records only when that filtered map is non-empty, so a change no one watches produces no record.

Removal needs a strict order, because the deallocation record has to be the last one published for the interaction. I'll leave its queues, then capture the entity before erasing the interaction, and erase both the interaction and its watches. After that I take the id out of every conference member list, and only then record the deallocation. Because the interaction is already erased, `LeaveConferences` does not see its own list. The scan over `interactions_` collects the edited lists first and applies them afterwards. Each edited list goes through `SetAttributes` as a whole list, as after any other change of it. That way the conference's queues and its own watchers see it like any other edit. The header comment on `RemoveInteraction` should say all of this. The new `std::move` in `Record` wants `<utility>` included.

Elsewhere, the interaction handler needs a case for the watch request. It is an activation only when it is sent to the interaction's own entity about that interaction alone, and only for a known interaction. The form that lists many ids is a snapshot. Both forms answer one record per id with the always-notify flag set. An unknown id gets a deallocation record. The wire code needs a writer for these records and a message builder for the notification. `CEmulator` needs `WatchedNames` exposed, and its class comment should describe the new monitoring.

Tests should check these points:
- A change of a watched name yields one record carrying only the watched names.
- A change of only unwatched names yields no record.
- A snapshot-form request watches nothing.
- Repeated activations don't duplicate names.
- On removal, the queue changes and the conference list updates come before the deallocation record, and each conference list is published whole and without the removed id.
- After removal, the watches of the removed id are gone.